Starting the desktop window currently pulls in libcrypto, even though it is only used to check the SHA-256 of files the app downloads. Together with curl, libsodium and libarchive, this is one more library that gets loaded and relocated before the window can appear, for features many sessions never touch. libcrypto should be loaded only when the first download needs a checksum, and not at process start. Downloads must still verify exactly as they do now, producing the same lowercase hex digest. Startup should get lighter without any change in behaviour.

Right now `Sha256` calls `EVP_MD_CTX_new`, `EVP_DigestInit_ex` with `EVP_sha256()`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` directly. The `unique_ptr` holds `&EVP_MD_CTX_free` as its deleter. Because these are direct symbol references, the binary has to link libcrypto, so the dynamic loader maps it at startup. Lazy binding does not help here: it only defers resolving the symbols, not loading the library. The real cause is the link-time dependency, so the calls have to go through pointers that are resolved at runtime.

I want to handle this the same way as curl, libsodium and libarchive, which are being moved to `lazy_library` in the same pass. I'll add a small struct of function pointers, typed with `decltype(&::EVP_...)` so the compiler still checks every signature against the OpenSSL headers. It is filled once inside a function-local static, `libcrypto()`, using `lazy_library(VANTOREL_LIBCRYPTO_SONAME)` and `VANTOREL_LAZY` for each symbol. The static initialiser gives thread-safe one-time setup without a separate `once_flag`. A `dlopen` at each call site would repeat the lookup and scatter the error handling. One shared table keeps every call as short as it is today.

The deleter can no longer be a plain function-pointer constant, so it becomes a stateless `Free` functor that calls `md_ctx_free` through the table. The existing `std::abort()` checks on init, update and final stay unchanged. `EVP_MAX_MD_SIZE` is a header macro, so the headers stay included; only the link changes. I still need to check what `lazy_library` and `VANTOREL_LAZY` do when the library or a symbol is missing. Probably they fail loudly, but the user-facing effect at the first download should be confirmed.

Outside this file, the build has to define `VANTOREL_LIBCRYPTO_SONAME` and stop linking libcrypto directly. Otherwise the runtime dependency stays and nothing is gained. libcurl may pull in libcrypto on its own when it loads. That is fine, because by then a transfer has started anyway. A test should hash known inputs, including an empty one and one fed in several `update` pieces, and compare the result against the expected lowercase hex. A build-level check should confirm that libcrypto no longer appears among the executable's needed libraries.